When a run covers more computers than the status grid can show at once, the row being worked on can sit below the visible area. The operator then cannot watch its progress, and a retry of an earlier computer can happen entirely out of sight. The grid should scroll so that the row currently being processed is visible. It should not move when that row is already on screen, and it should handle rows far below or back at the top.

The grid fills its rows with a ball, a retry picture and status text, but the table is never scrolled. As the run moves down the list, the active row drops off the bottom of the viewport. A retry jumps back to an earlier row, which may also be hidden. I want one grid-level call that the run loop makes before it starts work on a row. It should leave the view alone if the row is already visible. Otherwise it should place the row with visible rows on both sides, probably centred, so the next few steps stay in sight. Using `scrollToItem` with the default hint would only nudge the view one row at a time as the run advances. A call that does nothing for a visible row also avoids needless jumping while the operator reads.

The test builds a grid of 40 rows and sizes the table to about eight default sections plus the frame. It shows the table and processes events so the geometry is real. It then computes how many rows fit from `rowAt` at the bottom of the viewport. Asking for the first hidden row should leave row 4 at the top. Asking for row 5 afterwards must not move the view. For a distant row (35) and for row 0, the test checks only that the row falls between the top and bottom visible rows, because exact offsets there depend on clamping at the ends. `QHeaderView` and `QCoreApplication` are needed for these steps.

While I am in this file, I am dropping the tautological `isVisible() || … || true` assertion in the fresh-grid test, since it can never fail.